A running remote install cannot be stopped from the tool today. Once it is launched, a mistaken or stuck install has to run to its end or be killed by hand on the host. Users want a command, `--install-cancel --dir=TEMPDIR`, that cancels the install in that directory and reports clearly when there is nothing to cancel.

This file holds the usage text and the commands table, which maps each command name to a handler and a number. Most entries use 30, restore and help use 0. The new command is probably a second column value like that. I add an install-cancel entry beside list-dir, using 30 as list-dir does, and put the usage line next to list-dir so the help stays compact. The handler `install_cancel` checks that the path is absolute, opens the SSH session and runs the `install_cancel` program with T set to the directory. The shell part, built from the descendants, install-state and cancel pieces, does the real work on the host.

Rather than send a signal from the client, I let the remote program decide. It reports its own failures through steps. "cancel missing" means no install exists in T. "cancel swapping" means the install is already swapping the tree in and cannot be cancelled. "cancel" means it already ended. Those refusals are the edge cases a test should pin down. It should also cover a plain cancel of a running install, and a relative --dir, which must be rejected before any connection is made. The new program also has to be declared in the programs header and added to the `all` list.